Reading a module global through the hinted fast path is meant to cost only a couple of loads and a compare. Each call still runs the layout check, `__tovel_minor()`, and that check carries its whole first-time probe inline. The probe queries the interpreter's int info, reads an item from it and clears the error. At every site it bloats the code and may stop the compiler from inlining the fast path. The steady-state check should be one inline compare, with the one-time probe kept out of line.

Today `__tovel_minor()` is a `CYTHON_INLINE` function. It tests whether `__tovel_minor_seen` is still below zero, and if so works out the minor version from `Py_Version`. It also asks `PyLong_GetInfo()` for the digit size and decides whether the layout is one it knows: CPython 3, minor 12 through 15, 30-bit digits. That probe body sits inside the inline function. The new global-hint reader calls `__tovel_minor()` in its always-inline `__tovel_global` at every `__Pyx_GetModuleGlobalName` site, and in its out-of-line learner. So every global read would inline a second copy of the probe.

I'll split it in two. `__tovel_minor_learn` is marked noinline and holds the probe unchanged, sets `__tovel_minor_seen`, and returns it. `__tovel_minor` becomes always_inline and returns the cached value when `likely(__tovel_minor_seen >= 0)`, otherwise it calls the learner. The cheaper alternative, keeping `CYTHON_INLINE` and trusting the compiler, is not reliable. `CYTHON_INLINE` is only a hint, and the probe's size may lead the compiler to outline the whole thing, which puts a call on the hot path anyway. Marking both halves explicitly fixes both outcomes.

The semantics stay as they were: -1 means not yet learned, 0 means unknown layout, and any other value is the minor version. A failing `PyLong_GetInfo` still yields 0 after the error is cleared. Tests should pin down that an unknown layout still returns 0 and keeps the generic path, and that a known one returns the minor on both the first call and later calls. The GCC attributes are fine in this branch, since the surrounding code already uses `__attribute__` under GNU C.